Today, building a module object reads its own control pad at once whenever no settings list is handed over in Configure. Modules are often built only to ask whether a file is theirs, or are handed a settings list later. In those cases the pad is read for nothing, and the reads fill the log. The own pad should be read only when the object first looks up a key. After that the same pad should serve every later look-up without reading the file again.

Right now KXObject::Configure frees the old configuration and reads the config tags. If that leaves PadList null, it calls kxbase::LoadOwnPad straight away. LoadOwnPad logs "Loading from" the settings path. If that load fails it logs "Failed." and "Now loading from" the archive path, then tries the archive itself, refusing when both paths are the same file. So a freshly built object has already done file I/O and written several log lines, even if it never reads a key. That is wasteful for objects that are only asked whether a file is their own.

I will have Configure only note that the own pad is still due, in a flag OwnPadDue set when PadList is null. A ReadOwnPad helper clears the flag and calls LoadOwnPad. GetKey and KeyPad call it first. FreeConfig and BaseInit clear the flag so that a reset or teardown never leaves a pending read. I am not loading lazily inside kxbase::GetKey. That function only receives PadList and the paths, so it could not store the result or know whether a settings list was given.

Alongside this, the load goes through KXSUP_LoadPadFile with both paths. The log is then one line, "Loading from '<s>' over '<a>'", followed by "Loaded." or "Failed.". The test should pin down several things. After Configure, the log holds only "Configure..." and PadList is null. The first GetKey produces exactly the new log lines and the right value. On success the pad node is still named by the settings path, and a second GetKey adds no log lines. On failure GetKey returns 0 and PadList stays null. The operator test must likewise expect a null PadList until the first look-up.